The test doubles for the file system are scattered and uneven. This cobra_flags test includes a bare "memory_fs.hpp" and takes the scratch directory helper from util/fs. Its in-memory file system is a public map the test fills by hand, and it records reads under a name that differs from other tests. Tests elsewhere still touch the real disk where memory would do. I want one shared in-memory file system and scratch directory that every test uses the same way, so tests stay hermetic and consistent.

Today the Tree fixture builds a `testing::MemoryFs` and sets its `files` map directly from `kFiles`. The read-order test then checks a field called `opened`. The in-memory file system is moving into a shared support location next to the scratch directory. Other tests now seed it through `Write(path, content)`, optionally with a mode, and inspect `files_read` and `files_written`. So this fixture has to stop assigning the map and write each entry of `kFiles` through `Write`, and the assertion must read `files_read`. Seeding through `Write` is better than keeping the map public because the fixture gets the same path bookkeeping and permission handling as every other test. It also keeps `files_read` free of setup, which this test relies on. It expects exactly noid.yaml, "-", empty.yaml in that order, including the dash that stands for stdin.

Inside `velquarin::command::cobra_flags`, a bare `testing::` might resolve to gtest's `::testing` or to something else, so I qualify `velquarin::testing::MemoryFs` fully. The includes move to `support/memory_fs.hpp` and `support/scratch_dir.hpp`. `util/fs/os_fs.hpp` stays. The config, kafka, certificate and yaml_io tests are moving to the same support headers and accessors in the same pass. Any other user of the old header or the `opened` and `files` fields still needs a look before the old names are dropped.